When a plugin draws into plots through the simulated host, the reporter's incremental output never shows those plot calls. Parameter writes, busy-cursor counts and repaints are reported, but plot activity is not. It should be reported as it happens, labelled per plot, so plugin runs can be followed and checked.

Today Reporter::printNew walks the control's logs: parameter writes through printFrom with a seen-index, then the busy-cursor, stop and repaint counters through printCounter. The control interface now exposes plots(), which returns plot views in creation order, each with a list of call strings. That gives me the data, but nothing prints it. I want each plot's new calls printed as blocks labelled "plot N", numbered from 1 in creation order. I also need a seen-index per plot rather than one shared index.

I'll keep a vector of indices, plotCallsSeen_, in the header and resize it to the current plot count on each pass. New plots then start at zero. Plots are only appended in creation order, so existing indices stay aligned with their plots. After a reset the plot list may shrink, and resize would then drop the extra counters. I'm not sure printFrom copes with a seen index that is larger than a shrunken call list, so that case needs a look. A test should create two plots, issue calls on both across several printNew passes, and check that each call prints exactly once under the right label.